Plotting onto a very large page, such as A0 at 720 dpi, which is about 3.2 GB at 32 bits, is slow. The buffer's memory is only mapped when the page is made. Drawing then takes a page fault for every 4 KiB it first touches, and every clear hands the pages back, so the next plot faults them all in again. I want the whole page in memory and ready as soon as it is made, and I want clearing to leave it there while still reading back as zero everywhere. A page too large to hold should still fail cleanly when it is made.

Today PageMemory maps the pixels and marks them MADV_NOHUGEPAGE, so nothing is resident until drawing touches it. PageMemory::zero clears by MADV_DONTNEED, falling back to memset only if that fails. The existing test Raster_Buffer.LargestPageIsMadeWithoutTouchingItsMemory pins down exactly this behaviour: after create, the resident growth must stay under 64 MiB. That laziness is the problem. Every plot pays per-4 KiB faults across a multi-gigabyte buffer, and every clear throws the pages away so the faults start over.

The plan is to ask for huge pages and fault the whole mapping in at construction with MADV_POPULATE_WRITE. For a big mapping I share the work out across a few threads. I treat ENOMEM there as failure and unmap, so an impossible page still comes out invalid. Any other refusal just leaves the faults to be taken during drawing. Zeroing becomes a memset shared out in the same chunks, so the memory stays resident. memset over 3.2 GB is not free, so Image should track whether it is known to be zero. A fresh zero-initialised image is known zero. A fill or a write context clears that flag, and clear() skips the memset while the flag holds. The Image test needs a case where a nonzero clear value is followed by a zero one, to be sure the flag is dropped by the fill.

The large-page test flips to the new contract. After create, resident growth must be at least the image size. I sample pixels at both edges every height/64 rows plus the centre and the bottom corners, and check that each reads zero. I then write each one, call clear, and check that every sample is zero again. This catches any chunk the parallel clear misses. Residency must still be at least the image size after the clear, and the out-of-bounds put must still leave the image alone.